A line of run-length counts is already capped at about sixteen million characters. A whole file is not. A few kilobytes made of many such lines, in boards or in solutions, each within its own cap, can together make the reader build gigabytes of text. Board reading is also slow on long rows. The reader should refuse a file whose counts add up beyond a fixed total. It should report this as an ordinary problem on the line where the total is crossed, and keep a huge but allowed row from costing more time than its length.

Right now `readBoard` and `readMoves` each call `expandRle` on their own, one line at a time. The only limit is the one inside the expander, `maximumExpansion`, which is 1 << 24 per expansion. Nothing adds up across lines. Every line in a file can expand to almost sixteen million characters, and `readBoard` then keeps all those rows and copies them again into `puzzle.board`. Memory use grows with the number of lines, not with the size of the file. That is the main thing to fix.

I'll keep a running total for the whole file. It starts at zero in `readCollection` and is passed by reference into both `readBoard` and `readMoves`, so boards and solutions draw from one allowance. A small helper wraps `expandRle`. When an expansion would go past what is left, it clears the text, sets an error that names the limit, and sets the total to the maximum so later lines cannot continue. The refusal comes back as an ordinary failed expansion, so the existing handling does the rest. For a board, that handling records `atLine(...)` as the puzzle's problem if none is set yet. For moves, it marks the section Unreadable. The file-wide limit is 1 << 25, twice the per-line cap, so any single legal line still fits. The subtraction `maximumFileExpansion - expandedSoFar` cannot underflow, because the total never goes above the maximum. Lines without counts also come back from `expandRle` as text, so they count toward the total too. That is harmless, because a plain line is no longer than the file itself.

I could put a total inside the expander instead, but it only sees one string and has no idea a file exists. Keeping the total in the reader puts it where the file boundary is known.

The second part is the cost per character in `readBoard`. Today each row is built one byte at a time through `canonicalSymbol`, which returns `char32_t` and is cast back. After that, every row goes through `validUtf8`, and `characterStarts` builds a whole vector just so its size can be read. For a row of millions of bytes that adds up. I'll make `canonicalSymbol` return a plain `char` and build each row with one `substr`, mapping it in place. `validUtf8` will run only when a row has a byte with the high bit set. Width becomes a count of bytes that are not UTF-8 continuation bytes. Once `validUtf8` has run, that should match what `characterStarts` counted, but I still need to check `characterStarts` to confirm it really counts one start per non-continuation byte. Pure-ASCII rows skip the UTF-8 pass completely. That is correct only if `validUtf8` leaves ASCII unchanged, which I believe but should verify.

Elsewhere, the expander is getting a nesting limit and a fast path for repeating a single character, and the unused `hasRle` is going away. Nothing in this reader calls `hasRle`, so removing it costs nothing here.

The test should be three lines of `12000000#`. Two of them total twenty-four million characters and fit. The third pushes past 33554432. The puzzle's problem should then read exactly "line 3: the file's counts expand to more than 33554432 characters". That pins down the message, the number, and that the line reported is where the total was crossed, not the first line. The existing cases, such as "line 6: a count with nothing to repeat", should still pass unchanged.